Shell-level tests check the session number by reaching into the test page's session field, which ties them to that page's widgets. They should check the window's session number instead. The test page's own tests should then confirm that its field shows that number, "000000" before any call.

Today several window-level tests read `w.pagina<PaginaTeste>()->Edit1->text()`. Two compare it with "000000", one at start-up and one after a run that makes no call. Another compares it with `ultimaResposta().numSessao()` after a call. That makes those suites include the test page's header to read a field. I am switching them to the window's `numSessao()`. One of those files also reaches `Button1` and `MemoCFe` through `PaginaTeste`, so it needs to look those controls up by name, with `TabTeste` as the visibility parent. Once that is done, nothing outside the page's own tests checks that `Edit1` mirrors the window's number.

So the page test needs that check. Using the `PaginaEmTeste` fixture, I assert that `Edit1` reads "000000" before any call and equals `t.w.numSessao()`. The edge case is the moment before any call. There the last response's session number is empty, yet the field shows the six-digit zero padding, so the test pins that literal. The per-call numbers are already checked alongside each call, and a comment says so.